The settings window lets edits leak and lose. Whatever is typed reaches the running program's settings and its mailer before a save succeeds, even when Apply is refused. Restoring a minimised window drops the record of unsaved edits, so Close no longer asks about them. A chosen log location cannot be cleared again. Over-long pasted administrator values need refusing whole, with nothing saved. The attempts and time-out fields need their allowed ranges shown and enforced. When the Remote Access file cannot be written, the message should say so, and the rest should still apply.

Today `ConfigurationDialog::apply` hands `m_state.Config` itself to `CheckAndCopySettings`. It then writes `AdminEmailAddress` into it before `collectRemoteAccess` and `save` run. So a refusal, a "No" to the questionable-address prompt, or a failed write can leave the live settings partly changed. The mailer and the poll timer may see values that were never saved. I want `apply` to work on a copy of the record and pass that copy to `save`. The program then picks everything up at once, only when the write succeeds. The alternative is to undo the fields after a refusal. That would mean tracking every field the checks touch, so I am not doing it. A copy makes "nothing before a save" true by construction.

The test for this has to be strict. It snapshots `Config`, sets up the mailer, then fills the host, from-address, user name and password. It gives an administrator address that gets a "No", fixes it, then gives an update rate of 3. It also picks a log directory. After all that, `Config` must compare equal to the snapshot and the mailer host must still be empty. One good Apply must then carry the host, user name and log directory into `Config` and the mailer together. The log-directory test gains the same check: `LogDirectory` stays empty after choosing one and is set only after Apply.

The lost question comes from `showEvent`, which sets `m_changed` to false on every show. When a minimised window is restored, the window system sends its own show event, and that wipes the flag. I mean to clear it only when the event is not spontaneous, which still covers opening the window fresh. Testing this needs care: `sendEvent` clears the spontaneous flag. So I mark a `QShowEvent` with `QSpontaneKeyEvent::setSpontaneous` and call `event()` directly. The test then checks that Close still asks "Settings have changed" and that a "No" keeps the window open.

For the administrator fields, the old test had to raise the user-name box's `setMaxLength` to 200 before typing. I want the boxes themselves not to cut a paste, so the test drops that call. It checks that 40 accented letters arrive intact, then that the 63-character refusal appears with the box marked yellow and the Security tab current. A 70-character password must get "The password can not be longer than 63 characters." No success message may appear, the file bytes must be unchanged, and `AdminUserName` must stay empty. That last check relies on the copy-based `apply`.

Remote Access is saved to a separate file, `IniFile::FileName`. If that write fails, the settings record should still be saved and in effect. The message should begin "Configuration parameters have been saved, except the Remote Access settings: ". The web port should keep 8080, and the dialog should stay changed so another Apply retries. `save` therefore needs to track the record's write and the web write separately. I can force the failure by making a directory where the ini file goes.

What remains is smaller. A "none" button (`btnNoLogDir`) should clear the label, disable itself, and make Apply write an empty log field. It is probably already in the collection tab's form and only needs a slot. The range cases need data rows: 6 attempts refused with the 1-to-5 message, and time-outs of 10 and 1 refused with the 2-to-9 message. The labels must also show "(Enter a value from 1 to 5)" and "(sec)  (Enter a value from 2 to 9)". The window-level tests elsewhere now expect settings to take effect on Apply rather than on Close, so those need updating alongside.